When a text import stops on an unexpected error partway through, the rows already added stay in the recordset. The caller cannot learn how many went in or which rows were too long to fit. Callers need those counts to report an accurate summary after a failed import.

ImportTextRows builds a TextImportResult as it walks the rows. Inside the per-row catch it calls dst.CancelUpdate(). A FieldTooSmall error adds the row to tooLong and moves on, but any other wk::Error is rethrown. When that happens, the local result is lost along with the stack, while the rows already updated into dst stay put. A caller that catches the exception knows the import failed but has no counts, so it cannot tell the user what actually landed.

I'd rather not change the return type or swallow the error, since existing callers depend on the rethrow. So I'll add an optional out-parameter, TextImportResult* partial, defaulting to nullptr. Existing callers then compile unchanged. Just before rethrowing, I copy result into *partial if it is non-null. The header comment needs to say this.

A test should throw a non-FieldTooSmall error mid-run and check that *partial holds the counts and tooLong rows up to that point. It should also check that a null pointer still just rethrows. Call sites that want the summary probably need updating too.